Opening a crafted saved-game file can freeze the game for seconds. A file with "Game:" followed by a long run of the digit 1 is one example. A load also reads the whole file into memory before it looks at any of it. Loading should stay quick on any file up to the size limit and should not need the whole file in memory. It must still restore exactly what the documented search rules say: labels inside longer labels, labels and markers cut by quotes, commas and line ends, and the time field's number forms.

Today a load reads the whole file into a string and then runs readSavedGameFile over it. That function follows the documented rules by literal searching. The cell label of N is searched from just after the character read for N - 1, or from where the previous search began when it failed. On a text that is "Game:" and then a mebibyte of '1', each of these searches walks a long way through digits that almost match, and the board's searches do the same. The total work grows with the square of the file size, which explains the freeze. Holding the whole file is a second cost on top of that.

The rules are the contract, and existing files must load the same way. So I keep the plain literal-search reader as readSavedGameFileByPlainSearches and use it as the reference. The real reader, readSavedGameFile, walks the file in pieces and never holds it whole. It takes an optional piece size so tests can choose how the file is cut. I do not simply lower the size limit. That would still be quadratic under the limit, and it would refuse files that are valid today. The file-level entry point becomes loadSavedGameFile, which opens the file and reads it in pieces. The real-games round-trip test moves from readWholeFile to that entry point.

The hard parts are the edge cases where an incremental matcher can drift from literal search. "111:" contains "11:" and "1:", "81:" contains "1:", and "82:" contains "2:". "0:" is not a label, and "01:" hides a "1:". One colon of the board can serve both "1:" and "11:". Field joining means "Ga" + "me:" across a line end, or a label split by a quote and comma, must still match. A label at the very end of the text leaves its entry untouched. The time field needs exact number parsing: "-0" and "0000" are 0, "-0000…32768" is -32768, long runs of leading zeros are allowed, and too many significant digits, a letter, "0-5" or "--5" are rejected.

For tests, every row of readsWhatTheFileHolds runs through both readers and through the piece reader at several sizes. For small files that is 1, 2, 3, 4, 5, 7 and 64 bytes, so every label, marker and quote gets cut somewhere. Files over 100,000 bytes use 4093 only, to keep run time sane. I add rows for nested labels, fields split mid-marker, and the crafted 1 MiB file with a trailing "Time=4321%". A separate data set covers files where only the plain reader knows the answer: labels in reverse order, repeated labels, the board before the solution, "%" inside "Time=", runs of colons, and a record with each character in its own field.

I also want broad random coverage that stays reproducible. I use ClockSeededRandom with a fixed clock value and 4000 files. Half are strings of tricky bits like "11:", "Gam", "e:", quotes and CRLF. The other half are generated saved games, sometimes doubled, with bytes inserted, erased or replaced. For each file I check that the piece reader agrees with the plain reader at every piece size, and print the file on failure.

Finally, the fuzz corpus should be pinned. The fuzz target's length cap comes from the max_len in scripts/fuzz. Each seed must fit under that cap so it reaches the target whole. Both readers must agree on each seed. The seeds together must put a first "Game:" exactly at the last board start and also beyond it, using LastBoardStart from the header. That test needs SOURCE_DIR defined for the test build, which I still need to check. A few small helpers make these rows readable: solutionDigits, labelsFrom, fieldsOfOne and pieceSizesFor. bytes now takes a string_view.